When a choice screen is closed with OK while its processor drop-down grid is open, and the screen is later shown again, the grid does not come back the way a control of the screen would. Users want it open again under the S button that opened it, holding the keys, with the row they were at still at the top. It must never appear on screen while its screen is hidden.

Today putAtTop sets the current cell when asked and then scrolls the item to PositionAtTop. That scroll only means something at the height the grid opens with. When the screen hides, the drop-down keeper hides the grid, and the grid stays folded. If the grid is reopened later, or putAtTop is called while it is hidden, the scroll is done at the wrong size. On show the toolkit only brings the current row into sight, and a row that lay below ends up as the last row in sight instead of the first. So I want a hidden grid to remember the row, in topWhenShown_. A showEvent override then scrolls to it after PickGrid::showEvent runs and clears it with std::exchange. That override should also check that the row still lies between 1 and rowCount, since a reload can shrink the list.

Reopening belongs to the drop-down helper, not the grid. The helper gets a reopenWithItsWindow hook that opens the grid again once the window is shown and active. For the reopen callback to place the grid, it needs the control the grid last opened under, so the grid exposes opener(). A test should press OK with the grid open and show the screen again. It should then check that the grid sits under the same S, has the keys, and was not visible while the screen was hidden.